The native module only works on complex128: every kernel takes double-precision states, density matrices, gate matrices and Kraus operators. Users who simulate at single precision, to halve memory and bandwidth on large registers, have no native path. They must convert to complex128 and back on each call, which costs the speed they wanted. Please expose the same functions for complex64 under `velt_core.single`, with the same names, arguments and docstrings. It must be importable as `import velt_core.single` and `from velt_core.single import apply_1q`. States and rho must be complex64 arrays that are updated in place.

Today `PYBIND11_MODULE(velt_core, m)` registers every row directly on the module. That covers `apply_1q`, `apply_cnot_fast`, the Kraus channel, `cpu_dispatch_tier`, `kernel_isa` and the measurement row. Along the way it calls `velt::bind::select_isa()`, which chooses the instruction-set path. Everything is written against a single `amp` type, complex128. There is no way to get a second table of functions for another precision without copying the whole body.

The other headers are already moving to a per-precision compilation. They wrap `velt::bind` and `velt::isa` in an inline namespace `VELT_PRECISION_NS` and switch on `VELT_SINGLE`, so this same translation unit gets compiled twice. That settles the shape of my side. I lift the body of the module into `register_functions(py::module_&)`, which lives inside `velt::VELT_PRECISION_NS` in an anonymous namespace, so each compilation gets its own copy with no clash. The complex64 compilation exports only `velt::register_single`, which calls its own `register_functions`. The complex128 compilation defines `PYBIND11_MODULE`, fills `velt_core`, then creates the `single` submodule with `def_submodule` and hands it to `register_single`. I choose this over a template on the amplitude type: the binders, the conversions and the fast paths are all written against `amp`, and recompiling the file keeps the names, arguments and docstrings identical at no cost.

Two rows need care. `cpu_dispatch_tier` describes the process, not a precision, so I register it only when `!single_precision`. `select_isa()` still runs in each precision's table, and both must land on the same path, so the comment should say it is chosen once per precision but with one result. I still need to check that `single_precision` exists in common/amplitude.hpp as a constexpr. I should also confirm that an unusable VELT_ISA fails the import before the submodule is half-built. It probably does, since the complex128 table calls `select_isa()` before `register_single` runs.

A submodule made by pybind11 is only an attribute, so `import velt_core.single` would fail. I therefore also put it into `sys.modules["velt_core.single"]`. I register the submodule after every row of the parent so that the parent's namespace is complete first. The module docstring and `__version__` stay on the parent only. The build has to compile the binder, conversion, fast-path and dispatch sources a second time with `VELT_SINGLE` set and link both into the one extension. I also need to check whether the fast-path installer should run on the submodule too; that probably belongs in `register_functions`, after the rows.

Tests should check several things:
- `velt_core.single` is importable both ways, and `from velt_core.single import apply_1q` works.
- Its function names match the parent's minus `cpu_dispatch_tier`, and its `kernel_isa()` equals the parent's.
- A complex64 state is changed in place and matches the complex128 result within single-precision tolerance.
- A complex128 or non-contiguous state passed to the single module raises TypeError and leaves the array untouched.
- Complex128 matrices are accepted and rounded as `astype` does.